When a recording run does not finish because of a crash or a kill, its summary still claims counts that look final. The run check then compares the files against counts that stop partway and reports false mismatches. The summary should say the run did not finish and when its counts were last updated. The check should then flag the run as unfinished and check the files on their own.

Today RunSummary has an m_State that defaults to "complete", and its comment lists "recording", "complete" or "abandoned". Nothing records how current a "recording" summary is. The check has no single way to tell a finished run from one that died. It already tells "complete" apart when it sets finalCounts, but every other branch treats any summary as authoritative. A summary written during a run and never closed therefore produces "files … the summary does not list" and count mismatches that mean nothing.

I am adding m_UpdatedTime, parsed from "updated_time" when it is present, and an IsFinished() helper that is true for "complete" or "abandoned". I am writing it this way so that callers don't repeat the string tests, and so that a summary with no state still counts as complete through the default. In CheckRunFolder, an unfinished run gets one problem line naming the update time, or "an unknown time" when the field is empty. Per-thread summary lookup is then skipped, so the ledgers finish against the files alone. The writer has to emit state and updated_time. Tests should cover a "recording" summary both with and without updated_time, check that there are no per-thread summary problems, and check that an old summary with no state still reconciles.